Asking for a lock while locking is withheld currently comes back as if the lock were already held, so the caller treats it as a conflict instead of going on. With locks withheld, the lock request should report plain success, the same as when the target is settled without any lock step.

In Settle, each try first computes r. It is Done unless t->p.dir is -1, in which case r comes from Reach, for reading or for update depending on t->rule and act. For ActLock with r == Done, it then checks Withheld and returns LockHad instead of calling Locked. So when locking is deliberately withheld, a lock request reports the "someone already has it" status, which is probably not what that status means. I want that path to yield Done. Neither LockHad nor Done is Stale, so the loop still ends on that try either way. Only the value handed back changes. I am also folding the Reach call into a single conditional expression with the same operands; its behaviour is unchanged.

I still need to check the callers of Settle with ActLock. Any that branch on LockHad to mean "withheld" would now see Done, and their handling or messages may need adjusting. A test should run a lock with Withheld set and expect Done, with no call to Locked. It should also confirm that without Withheld the result still comes from Locked, and that the retry-until-t->until behaviour is unaffected.